Private members in the console and vertex-buffer classes still carry a trailing underscore (font_, positions_, count_, name_, data_). The rest of the codebase no longer uses that style. These members should follow the plain naming convention so the code reads consistently and stays easy to maintain.

PhysicalConsole keeps fontInfo_, font_ and four unique_ptr vertex buffers (positions_, foregroundColours_, backgroundColours_, texCoords_). VertexBuffer_VA keeps data_ and count_, and VertexBuffer_VBO keeps count_ and name_. I'm dropping the trailing underscores so they match the plain member style. Renaming the declarations is not enough on its own. Every use in the constructors, buildGeometry, refreshTexCoords, draw, map, bind and the destructors has to change too, or the build breaks. The behaviour stays exactly the same.

There is one trap. Both buffer constructors and VertexBufferFactory::create take a parameter named count. Once the member is also called count, the VA constructor's fill_n and the span sizes could quietly bind to the wrong thing. So I'm renaming those parameters to elements, which keeps parameter and member apart. I'll also check the VBO header's member declarations and any other place that still uses the old names. No new test is needed. An existing build plus a draw of the console, on both the VBO path and the client-array path, should show that nothing changed.